The recording GPU device keeps a log of calls, but it cannot say what each draw was actually made with. As batching changes so that state setters no longer end batches, tests need to check that every draw still gets the right stage-0 texture, primitive count, clipped viewport, render states and stage-0 states. The recorder should capture this for each draw, in order, and clear it along with the records.

Right now the recorder's doDraw ignores the aGpuDrawCall entirely and just returns Ok. The only trace of a draw is whatever the base device logs through traceCall, and that does not hold the device state in effect at draw time. The base device is changing so that setViewport, setRenderState, setTextureStageState and setTexture stop calling flushPendingBatch. Batches now carry their own texture, and a flush is also triggered when a texture changes, through the registry. That makes "which state did the draw really see" the property to test, and the call log alone cannot show it. So in doDraw I copy what a backend would have applied: call.textures[0], call.primitives, clippedViewport(), the whole m_renderStates array and m_stageStates[0].

I snapshot the states inside doDraw instead of rebuilding them from the call log, because doDraw runs exactly when the batch is submitted, so it sees the values at flush time. I take m_mutex only around the push_back, matching how m_records is guarded, and drawn() returns a copy under the same lock. clearRecords must also clear m_drawn, so that "since the last clearRecords" holds. Tests should pin down that a state change between two queued quads ends up on the right draw, and that font text is drawn with its own blend states and atlas.